The code that draws a trace's run of points as one polyline, converting each point to its picture pixel, is copied twice: once in the window's sink and once in a test-side sink that is meant to mirror it. Each copy carries its own PixelOf overloads. The two could drift apart, and the mirror would stop matching what the window really draws. There should be one shared polyline drawing and one shared pixel conversion.

Today the Run method of this Polyline struct converts `previous` with a local PixelOf and calls canvas.MoveTo with it. It then loops over `count` points, calling LineTo for each, and finally hands the run to `rest`. PolylineSink in window/draw.cpp has the same loop and its own copy of the two PixelOf overloads, one for Pixel and one for Curve::ScreenPointPixel. This struct exists to mirror that sink, so any edit to one loop has to be repeated by hand in the other.

I'll give ImageCanvas a templated Polyline that takes the start point, the array, the count and a pixel-mapping callable, and does the MoveTo/LineTo loop itself. The PixelOf overloads move next to Curve as inline functions. Both sinks then pass a lambda over PixelOf, and their local overloads go away. I prefer a callable over having the canvas know about Curve, because the canvas stays independent of curve types. A zero count should still just MoveTo the start, as it does now. A test should check that drawing both point types gives the same pixels as before.